Opening a database waits until every page of the file has been checked. On a large file that can take a long time, and the program stalls while it waits. The check should run alongside the program instead. Writes should still not touch a damaged file, and the check should stop when the connection closes.

Today checkPages opens its own read-only handle and runs quick_check or integrity_check with a limit of one finding. It runs to the end, and the open cannot return until it has. To run it beside the program, the caller needs a way to abandon it: a close, or a destroyed session, must not wait out a full integrity walk. I will take an optional std::atomic<bool>* stop and install an sqlite3 progress handler that polls the flag every 10000 steps. I prefer this over sqlite3_interrupt from another thread because that would need the handle pointer shared across threads. The flag keeps the handle private to the walk. A stopped walk comes back as an interrupt, so I need to document that this EngineFailure says nothing about the file. Callers must not record a stopped walk as a real verdict.

I also need a CheckTiming enum, AtOpen or Beside, which the session and Connection::Open will take. Connection must defer its journal trim until the verdict is in. SharedConnection should tell the check schedule about the depth only after a check has really finished. Tests should pin down that a damaged file checked beside the program blocks the first write with the damage message, turns the connection read-only exactly once, and leaves the file bytes unchanged. They should also cover a sound file at both depths: it gives its verdict, takes writes, and can be closed with nothing left hanging.